Whenever a single record is stored or deleted through a data source, its Fast Find box rereads every description and rebuilds its whole list. This is wasteful, and the list also resets for edits that wrote nothing. Only the affected entry should be updated, added or dropped.

Today the data source emits a single `recordsChanged` signal for a refresh, a store and a delete alike. FrmMain answers every one by reading `ColumnValues("Desc")` for the whole recordset and calling `fillFastFind`, which resets the FastFindList model. The data source is being split into `refreshed`, `recordWritten(bookmark)` and `recordRemoved(bookmark)`, so the list model needs per-entry operations to match. I am adding `setEntry`, which replaces the desc of an entry already held (emitting `dataChanged`) or appends a new entry at the end, and `removeEntry`. Both share a private `find` by bookmark. A remove for a bookmark the list does not hold simply returns.

Appending rather than inserting in sorted position matches the data source's promise that an added record follows the others. The wiring moves out of FrmMain into a `followDataSource` helper in the box code, keeping the typed text around each change. Tests should pin down that updates keep the row, additions land last, unknown removes do nothing, and model signals carry the right row.